The huge-page-aware point reservation helper lives in an anonymous namespace, so only this file can use it. Other code that builds large point columns has to fall back to a plain reserve and pays many more page faults on big files. The helper should be callable project-wide through the header.

Today reservePoints sits inside the file's anonymous namespace. It reserves room for n points and, where MADV_HUGEPAGE exists, calls madvise with it on the vector's storage so a large column costs far fewer page faults. Because of its internal linkage, nothing outside this translation unit can call it, even though other places that fill point vectors would benefit. The cleanest fix is to give it external linkage rather than copying it elsewhere. I move the opening of the anonymous namespace below the function so the byte-counting helpers after it stay file-local. I also move its doc comment to a declaration in the header next to forEachLine, so the comment lives in one place.

The body stays exactly as it is, including the #ifdef MADV_HUGEPAGE guard, so platforms without madvise still get a plain reserve. The declaration has to match the definition exactly, with std::vector<Point>& and std::size_t, or the linker will not find it. The name must also not clash with any other reservePoints in the same namespace now that it is exported, and I should check that. A test should call it from another file, then check that capacity is at least n and that pushing n points still works.